In the test where a poll shows the boot loader by mistake, the call that registers the serial-number read fault sits on one over-long line. That makes it harder to read and out of step with the formatting rules used across the test file. It should be reformatted with no change in behaviour.

The test `APollThatShowsTheBootLoaderByMistakeErasesNothing` builds a fault with a chained call, `sim::Fails(Op::ReadSerialNumber, sim::kLinkError).From(serialReads + 1).Times(failedReads)`, and passes it to `h.device.AddFault`. Right now the whole builder is crammed onto one continuation line after the opening parenthesis. That line is long, and it does not match how the formatter probably lays out chained calls elsewhere. The fix is purely cosmetic. I keep `sim::Fails(...)` on the same line as `AddFault(` and put `.From` and `.Times` each on their own line, aligned under the call. An alternative is to hoist the fault into a named local first, but that adds a variable for no real gain.

The arguments, the order of the chain and the surrounding `TickUntil` assertions stay exactly as they are. So the fault still starts one read after the count taken when the device enters the boot loader, and it still lasts `failedReads` times. No test behaviour changes, and nothing else needs touching.